Several sources are not laid out the way the project's formatter, at its wider line limit, would lay them out. Some lines run past the limit, and some wrapped expressions would now fit on fewer lines. The code should match formatter output exactly, so that formatting checks come out clean and later diffs show only real changes, with no behaviour change.

In this file, two spots differ from formatter output. The `FileBusy` throw in `open_locked` keeps its message on the line of the opening parenthesis in a way the formatter would not produce. The resume check in the `OrderedCsvFile` constructor, `!has_header && !(text.size() < header.size() && ...)`, sits on one line that probably runs past the limit. I reflow both to the formatter's layout, breaking the condition after `&&`, and leave every token alone. The message text ("is being written by", "process " plus the pid, "another process", "only one sweep may write it at a time") and the header-prefix logic stay exactly as they are.

The other sources and tests get the same treatment, joining lines that now fit and splitting ones that do not. I do not hand-tune anything, because reformatting by hand would only drift again. No new test is needed. The existing tests that look for "process " plus the pid in the `FileBusy` message should still pass unchanged, and running the formatter again should produce no further edits.